The service lets any single client tie it up. An idle kept-alive connection or a client that sends its request head slowly holds a worker until it times out. Nothing bounds the size of a head or a body. Nothing stops one address from taking account after account. The service should cap what one client can cost it in time, size, connections and new accounts. Callers and tests should be able to tune these caps when they construct the server.

Today Server takes only a Store and a log sink. The server code behind it relies on httplib's thread pool, sized by a fixed kWorkers of 32, with the comment that an idle keep-alive connection holds a worker until it times out. So a handful of slow or idle clients can use up every worker. I want the limits to live in one value, a ServiceLimits struct, passed as a defaulted third constructor argument. That keeps existing callers like serve() compiling unchanged and lets tests shrink the timeouts so they fire quickly. The struct covers several things. Head size is refused with 431. A declared body over the limit is refused with 413 before any of it is read, and a connection that sent a body is closed. It also sets the head, idle and write timeouts, requests per connection, how many connections may wait for a head at once, the worker count, the listen backlog, and a burst plus interval for new accounts per address.

Raising the pool size would only move the ceiling. The real fix is that workers only handle requests whose head has fully arrived, so a few per core is enough, and the default drops to 8. That change lives in the server implementation: a new HTTP layer, an account limiter and a refusal page. The header here only declares the limits and the constructor parameter; it adds chrono and cstddef for them. Tests should check each refusal status, that the timeouts close connections, that the oldest-expiring waiting connection is evicted, and that account creation is throttled per address.